When a helper program fails, callers each build their own error message, and the wording differs. One caller says "could not be run (is it installed?)", another says "failed: …". Some messages miss the exit status or the signal. I want one consistent line that starts with the program name and says how the program ended: exit status, signal with its name, time limit, or could not start. Where the program printed a reason, the line should carry it, without repeating the program-name prefix if the reason already has one.

Right now `check` formats failures by hand. If the child never started it says the program "could not be run". Otherwise it takes the first line of stderr and falls back to `r.failure()` in parentheses when that line is empty. Other tools probably do something similar, so the same condition reads differently in each place. I'll put the formatting on `ChildResult` itself, as `failure_line(program, detail)`. Callers then pass only the program name and the detail line they chose, and `check` shrinks to a single call made when `shell_status()` is non-zero.

The rules need pinning down. A success gives an empty string and ignores the detail. A normal non-zero exit with a detail gives "prog: detail", and a detail that already starts with "prog: " is not prefixed twice. An exit with no detail reports the status. A signal appears with its name unless the child timed out, and any detail follows after "; ". A timed-out child says it was killed after its time limit. A start error is reported as the start-error text, and the detail is dropped. A table-driven test with one row per case fixes exactly these strings.